The only way to get the application's X11 connection today is buried inside the code that enables detectable key auto-repeat. Other platform code needs that same connection and should be able to get it. Where the application does not run on X11, the answer should be a clean "no connection".

Right now EnableDetectableAutoRepeat looks up the connection itself. It asks qApp for the QX11Application native interface and returns false if the interface is missing. Then it reads connection() and checks that for null too. No other code can reuse that lookup without copying it. I want to move the lookup into a small function in vcl_internal that returns the xcb_connection_t pointer, or nullptr if there is no qApp or no X11 interface. The internal header will declare it, using a forward declaration of xcb_connection_t so the header does not pull in xcb. Putting it in vcl_internal keeps it out of the public API, because only the platform and its helpers need it.

EnableDetectableAutoRepeat then calls this function and keeps its single null check. Its behaviour does not change: it still returns false off X11 or without an application. The implementation file must include the internal header. A test should check that the function returns nullptr when there is no X11, and that auto-repeat setup still returns false in that case.